The double-star test file, and several other sources with it, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, a small struct is squeezed onto one line, and a long chained record-writer call is wrapped by hand. Running the formatter now rewrites these files, which adds noise to unrelated diffs and makes any format check fail. I want these files brought into line with the formatter, with no change at all to what the code or the tests do.

The test file builds fixture catalogues and checks the double-star decoder, the CCDM search, the ADS and Struve indexes, and the orbit catalogue. Several lines in it are much longer than the rest of the project allows. The worst are the `ReadDoubleStar` and `FindDoubleStarByCcdm` assertions with nine or more null arguments, one of them followed by a streamed `<< n`. Other lines stray from the style in smaller ways: the signature of the `Component` helper is broken at a different argument than the formatter picks, and the comments on `s.ra` and `s.dec` are padded to their own column. The `cases` struct is written on a single line, and the `ref.F32(...)` chain in `WriteOrbitCatalog` is split across two lines by hand. None of this is wrong in behaviour.

I don't want to fix these by hand, and I don't want to loosen the format configuration to accept what is there. The formatter output is the reference, so the right move is to run it over the affected files and take what it produces. For long assertions, that means the macro arguments wrap onto their own lines, with the expected value on a separate line. When the call still doesn't fit, the argument list breaks inside. The struct gets its fields on their own line. The builder chain becomes one `.F32`/`.U16`/`.U8` call per line, which also makes the field order of an orbit element record easier to read against its layout.

The same mismatch exists outside this test. The definitions of `ReadDoubleStar` and `FindDoubleStarByCcdm` in the library source, and the inner `ReadDoubleStar` call in the search loop, wrap their parameter lists differently from the formatter. The guide-star test has an over-long `StarRecord` signature, a one-line `for` with an over-long body, and over-padded trailing comments. The variable-star header aligns its constant and enum comments more widely than needed. I'll reformat those in the same pass, so a format check across the tree comes back clean, and not just this one file.

The main thing to watch is that only whitespace and line breaks move. Tokens, argument order and literal values must stay exactly as they are. That includes the flag expressions such as `0x40 | 0x10 | 8 | 2 | 1`, the expected counts like `3` and `kMaxDoubleStarComponents`, and the magic numbers on `s.ra` and `s.dec`. Trailing comments must stay on the statement they describe. With the `<< n` in the loop over invalid indexes, the message must still attach to the `EXPECT_EQ` inside the unbraced `for` body. The formatter keeps it as one statement, so the loop body is unchanged.

I'll also make sure not to edit anything by hand after formatting. A manual tweak would be undone on the next run and defeat the purpose.

No new test is needed, because behaviour is unchanged. The existing double-star, guide-star and variable-star tests should pass untouched, and their expected values stay as they are. The check that matters is that the formatter, run in dry-run mode over these files, reports no further changes. That pins the files to the configured style, so later edits to them show only real content.